The promotion window knows nothing about the store chain. At head office there is no way to see a bill's board, its audience of stores and its delivery from the window, although tarn-promo can already publish, deliver and list the stores. At a store, a bill that arrived from head office looks like the store's own. People can try to change it, or stop or resume it, and only the engine's refusal stops them. The window should show whose bill is open: mark head-office bills and grey their prices. It should explain in advance what head office keeps, and let head office reach delivery from the query menu.

Today the window's header declares the query-menu actions, calendar, shelf and access hooks, but nothing for the chain. ActionF6Execute and ActionF7Execute check only listOpen, stopOrResumeBill checks an empty bill, listOpen and refuseWhileEditing, and ActionF5Execute and SpeedButton2Click check neither. At a store they let the user start an edit of a head-office bill, and the user only learns from the engine that it is refused. The session is gaining headOfficeBill and headOfficeRefusal(billId, stopOrResume). Those hold the rule: a stop or resume follows the arrived bill's localStops, and anything else is refused outright. So the window should ask the session, not repeat the rule itself.

In the header I add ActionChainBoard for "門市配送" (Ctrl+D) and LabelHeadOffice, the "總部" mark next to the bill number. I also add buildChainCommands, called from buildCommands, and applyChain, called after applyAccess in the constructor. showHeadOfficeMark runs from CDS_PRODLISTAfterOpen so the mark and the greyed price boxes follow whichever bill is open. refuseHeadOffice(bool) shows the refusal text and returns true. Insert and edit pass false. F6, SpeedButton2 and stopOrResumeBill pass true. chainBoardWork gives ChainBoardDialog the same publish, deliver and stores functions tarn-promo uses, so the dialog does not grow its own copy. Undo is covered in the session, where undoRefusal checks the history row's kind.

Tests should pin down three things. At a store, a head-office bill refuses F5 and F7 every time. It allows stop and resume only when localStops is set. At head office, and for a store's own bill, nothing is refused and no mark shows.